Characters can only stand on the desktop as frameless, always-on-top windows. Programs that want a character inside one of their own widgets, such as a form or panel, have no way to put it there. Characters should be able to live inside a host widget with the same animation, balloon and dragging, with positions relative to that host. Clearing the host, or the host going away, should put them back on the desktop.

Today the character window always clears its whole rect to transparent with CompositionMode_Source before drawing the frame. That is right for a top-level window with an alpha channel, because the window starts from nothing. A child widget is different: it paints over its parent's picture. If it cleared to transparent there, it would probably punch a hole where the host's background should show through. So the clear has to run only when isWindow() is true, and a child just draws the frame with SourceOver. The balloon's paintEvent needs the same condition.

CharacterWindow also needs a way to move between the two states. With a host it becomes a plain Qt::Widget child. With nullptr it is reparented to no parent and prepareDesktopWindow runs again to restore the desktop flags. Changing parent leaves the widget hidden, so the caller must show it again if the character is visible. The control code handles that and also maps the position between global and host coordinates. A test should cover the round trip: move into a host, keep the place on screen when it lies in the host, then come back to the desktop, which must still get the transparent clear, and survive the host being destroyed.